Failures from the Notes C++ API during login, mailbox opening and address-list lookups can go unnoticed or leave the provider in a bad state. Provider entry points should surface these errors dependably, and a single malformed group member should not abort group expansion.

Right now authenticateUser and getMailbox, along with the address-list entry points in the address-book file, call into Notes without making sure the API throws on every error. How a failure shows up therefore depends on whatever global error mode happens to be set. I want each provider entry point to switch on throw-all-errors for exactly its own duration. A scope guard from NotesErrors.h does that and gets unwound on every exit path, which is better than setting the flag by hand at each return. In logout I clear LNSetThrowAllErrorsGlobal right after unlockAll, so nothing that runs while the user is torn down inherits the throwing mode.

With throwing turned on, loadRecipient can now raise LNSTATUS when a name item does not parse. Both getGroupRecipient and expandPabGroup need to catch that and treat the member like one found nowhere. In expandPabGroup the doc->release() call still has to run afterwards. Tests should cover three things: a malformed member gets dropped while expansion goes on, a failed login or mailbox open reports an error instead of continuing silently, and after logout the global throw mode is off.